The log-file tests compare against hard-coded Chinese literals: the "開啟" dialog title, the "文字檔案 (*.txt)|*.txt|所有檔案|*.*" filter, and the "無輸出檔案設定" status text. The application is being made translatable, and these texts now pass through the translation system and are read at run time. Once they do, any language other than the source one breaks these tests, even though the behaviour is correct. The tests should check that the dialog and the status bar show whatever text the program defines for them, in the language in force. Which file was opened and the record counts should still be pinned exactly.

Today `LogCommands` exposes `DialogTitle` and `DialogFilter` as static const QStrings built from `QStringLiteral`. The "no log file" panel text comes from `text::NoLogFile` in a shared namespace. The tests in this file compare against the raw Chinese strings instead. Those constants are fixed at static-initialisation time, so they cannot follow a translator that is installed later. That is why the other code is moving to functions that return `tr(...)`: `LogCommands::dialogTitle()`, `LogCommands::dialogFilter()` and `MainForm::noLogFileText()`. The `text` namespace goes away.

With the constants gone, the literals in these tests would still compile. But they would silently assume the source language and duplicate text the program owns. Comparing against those same accessors keeps each test about identity: the dialog was given the title and filter the command defines, and the panel shows the no-log text followed by " 0". I will leave the parts that are really data as literal: the path `a`, the count suffix, and the file contents with "\r\n". Those still pin behaviour. The `prompt.contains(told)` check for failure messages stays as it is. It is probably built from the error's own text rather than the translated sentence, but I should glance at how `told` is formed.

Three places need the swap. The first is the open test's dialog assertions. The second is the cancelled-open test's two "no log" checks. The third is the failure loop's check after recording. Both the cancelled-open and failure checks build the expected text as `MainForm::noLogFileText() + " 0"`. The `CommandRig` helper elsewhere gets the same treatment for its "no log" comparison. A test that runs under a non-source translation would pin that these assertions really follow the locale. That needs a translator installed, which probably belongs to a separate test.